Switching the gateway simulator's listener with Refuse(on) is slow and unreliable. The test side polls a ping endpoint in a loop until the port looks switched. Quick back-to-back switches, such as a reset followed by a refuse, should hold reliably as soon as the call returns, so tests can count on the port's state.

Right now Refuse sends the fault mode and then polls /__sim/ping up to 200 times. Each try uses a fresh HttpClient, and between tries it waits by calling waitForFinished(10) on the process. It returns once the ping's success no longer matches `on`. Polling only tells me the port flipped at some point during the loop, which is the wrong thing to be waiting on. The simulator is changing so that the fault call answers only once its listener is in the asked state, so the loop is no longer needed.

I'll replace it with one ping at a 2000 ms read timeout as a sanity check. If the ping still answers the old way, it throws the same "did not switch" error. A comment will note where the guarantee now lives. The simulator's fault handler still needs a look to confirm it delays its reply that way. A test should flip refuse/reset/none many times in a row, including a repeated refuse, and check that the ping right after each call shows the new state every time.